When start-up cannot create its system or models folder, nothing says so. The later writes into that folder then fail with only a bare "File error." that gives no path and no cause. The start-up state is also one flat bundle: window texts, menu checks and the model-matching text sit apart from the parts they belong to. Because of that, the window's session cannot hand each subsystem its own piece. I want failed folders and failed writes reported with every path and its cause, and the start-up state grouped by the subsystem that owns it.

Right now `startup` walks "system" and "models" under the program folder and calls `create_folder` when one is missing. A failure is dropped on purpose, so the later writes into that folder fail. Shutdown goes through `savedata(StartupState&)`, which copies Text1 into `logs_folder`, writes mm.dat and system/matches, and returns only a bool. On false the caller runs `get_token(1, ...)`, which at most produces the one-off "File error." advice. The user never learns which file failed or why. The `FileError` values that `common/file_io.hpp` can produce are thrown away at this layer.

The data layout makes things worse. `StartupState` holds `frame`, `live`, a `WindowTexts` that mixes log-view and live-view fields, loose `checks`, and a loose `json_text` while `json_path` lives in the frame. The window now wants an `app::Session` built from the start-up result that keeps per-subsystem parts, such as `session_.frame` and `session_.logs.table`. Splitting a bag whose fields don't follow the subsystems is awkward, so I'll regroup the state. `FrameState` takes the program layout, `text1`, the shared search box `text3` and `logs_checked`. `LiveSettings` takes the Range/Max Height `checks`, the map zoom `text2` and `list8_height`. A new `MatchingState` holds `json_path` and `json_text`. `StartupState` becomes frame, matching and live, plus a `folder_errors` vector. The `program_folder` string becomes a `ProgramLayout`, and its `created_folders()` drives the folder loop. Each failure goes into `folder_errors` and start-up carries on, and `folder_failure_message` turns that list into a message.

For shutdown I'd rather not keep `savedata` mutating the whole state and returning a bool. A pure `settings_to_save(frame, live)` lets the caller write the file and collect the `FileError`s itself. It has to keep the old rule that the saved log folder is Text1 at the time of saving, not `logs_folder`, so it reads `frame.text1`. `write_failure_message` then lists every path with its cause, one per line separated by "\r\n". For a non-administrator it adds the "File error." advice, but only while `file_error_shown` is still false, so the advice keeps its once-per-run behaviour. `get_token` stays for the activation check, and `activate` narrows to `FrameState&` because it only touches frame fields.

`model_matching_path` and `kModelMatchingFileName` leave this header. The path building probably moves next to the layout or the matching code, and I need to check every caller. One edge case has to survive the move: an empty logs folder must still give a leading separator before "ModelMatching.json", so the path never becomes relative to the working folder. Each "logs" still becomes "config", while "Logs" stays as it is. `frame.quote` and `WindowTexts::live_checked()` go away, so I need to check that nothing else reads them. Code that used `live_checked()` switches to `!logs_checked`.

Other places change with this. `apply_settings` writes into the new homes. The window constructor reads `session_.frame` instead of `session_.start.window`. The table binds to `session_.logs.table`. Whatever called `savedata` moves to `settings_to_save` plus the new message.

The tests should cover these points. The round-trip string reads from the new fields. A first run in an empty folder leaves `folder_errors` empty and `logs_checked` false, and keeps `json_path` as separator plus file name. A file named "models" blocking the folder gets reported and skipped rather than aborting start-up. The write-failure message lists every error and shows the advice to a non-admin only once. `settings_to_save` takes the log folder from Text1.